Windows created minimized can fail to show at all: the desktop may keep the window iconic from the start, so it is never mapped and showing it stalls. Separately, a maximized window's layer keeps its own size instead of the size the desktop gave it. Both should behave correctly.

Today `create` passes SDL_WINDOW_MINIMIZED or SDL_WINDOW_MAXIMIZED as creation flags, and `set_state` calls SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow whenever a native window exists, even one that is not shown. A window minimized from birth is never mapped, and `place` then waits on SDL_ShowWindow for a mapping that never comes. I'll drop the minimized creation flag and have `set_state` leave unshown windows alone. A new private `apply_state` runs in `place` right after the window is shown, and also from `set_state`. It checks SDL_GetWindowFlags first, so a window already in the wanted state is not minimized, maximized or restored a second time.

For maximized windows the desktop chooses the size. `desktop_size_differs` reports the native size when the window is shown, recorded as Maximized, flagged as maximized by SDL, and its content size differs from the layer's. The screen's `pump` then synthesizes a WindowSize event for that window, but only when this pump produced none for it. Tests should cover a window created minimized becoming shown, restoring it with damage, and a maximized window's layer taking the desktop's size exactly once.